On the procurement report screen (Quadro 11), the reference period is typed into two date fields and then the print button is clicked. A date that has been typed but not yet taken by the field when the button is clicked should still filter the statement. Typing 01/03/2021 to 31/03/2021 should list March's procurement and leave out January's. An end date that is not a real date, such as 31/02/2021, should be refused with a message naming the field by its caption, focus should return to that field, and nothing should be printed. I want a test that types the dates with real keystrokes to lock this in.

The shared periodGiven check now has a guard at its start. It asks DtIni and then DtFim to acceptTyped before it looks at isNull. The point is that a click does not move focus to the button, and a shortcut can run the action directly, so a typed text may never have been committed to the field. If acceptTyped fails, periodGiven returns false, and the refusal is meant to happen where the date was typed. In the same way, TFrmModelo23's btnokClick calls acceptTyped first, and its label is made the date's buddy. That suggests the error message takes the field's caption from the buddy label. The binding test expects "'31/02/2021' não é uma data válida (campo 'Data Evento')." from a buddy label. So for Quadro 11 the caption should come out as 'Período de Referência - Data Abertura', which is probably how the screen labels the period.

Calling setValue in a test would skip exactly the path I care about. So the test drives the keys. It shows the screen, makes it active, waits for it, clicks into the edit, presses Home and types. For DtIni it types the digits alone and lets the mask insert the slashes. For DtFim it types the slashes too. Then it clicks BtnImprimir. The checks are: the prompter got no texts, exactly one capture was made, 000012/21 and MARIA are printed, and 000001/21 is not.

The wait window takes activation during printing, so the test makes the screen active again before the second pass. It clears DtFim and types 31/02/2021, then clicks print and processes events so the message and focus change take effect. It expects exactly the caption-based message, expects screen.focusWidget() to be DtFim, and expects the capture count to stay at 1. The test needs QApplication and QTest, plus the qt_printers support header so QStringList mismatches print readably.